The grid's painting code reaches straight into the layout's private bookkeeping: the title row count, the indicator offset, the data row height. That bookkeeping now lives in a separate geometry, so those fields are going away. The painting code needs to get these values through the grid's public accessors instead. The check for whether a data row is tall enough to hold several lines of a given font also has to be usable by the layout when it computes row heights, not only during painting. Painted output must not change.

Today the cell painting code reads the grid's members directly. PaintCell compares the column against indicatorOffset_ and the row against titleRowCount_. IndicatorSelected and PaintDataCell subtract titleRowCount_ to get a window position. RowsHoldSeveralLines is a member function: it takes the font's text metrics, adds the height, internal leading, external leading and 2, and compares the sum against dataRowHeight_. The layout is moving into a GridGeometry object that the grid holds as geometry_, so those members disappear. Every read of them here has to go through something that survives.

The grid already has public accessors that forward to geometry_: TitleRowCount(), IndicatorOffset() and DataRowHeight(). I'll use them rather than reading geometry_ directly in the painting code, so painting stays unaware of where the layout is stored. The values are the same, so the comparisons keep their meaning. A data row is still one whose row is not below TitleRowCount(). The indicator column is still any col below IndicatorOffset().

RowsHoldSeveralLines is the more interesting case. The layout's row-height computation becomes a free function in an anonymous namespace that fills the geometry. It needs to set the multi-line flag from a data height it has just computed, before any member holds that height. As a member tied to dataRowHeight_, the check can't serve that purpose. So it becomes a free function in the grid painting helpers that takes the row height as a parameter. The layout passes its freshly computed height, and PaintDataCell passes DataRowHeight(). Because the text-metrics dependency moves with the function, this file no longer needs the TextMetrics include.

In PaintDataCell, the choice between the cached info.multiLineRows and a fresh check stays the same. When the cell's font is the grid font, the cached flag is used. Otherwise the check runs against the current data row height. One edge case is a cell font that differs only through custom cell parameters. It must still be measured against the same row height the layout used, and DataRowHeight() gives exactly that. The strict less-than and the +2 slack must carry over unchanged, or word-wrapped cells would flip between single-line and multi-line at a boundary height.

A test should pin down that RowsHoldSeveralLines returns false when the row height equals the metric sum plus 2, and true one pixel above that. It should also check that a column with its own larger font in a RowLines-sized grid still wraps, and that the indicator column and title row are still classified correctly when dgIndicator or dgTitles is off.